The command-line tool handles two kinds of input badly. If the input path is a FIFO, convert waits for a writer that never comes. A device such as /dev/zero has no end, so it would be read forever. Files whose names are not valid UTF-8, for example Latin-1 names on old media, cannot be opened. The tool should refuse anything that is not a regular file at once, with exit code 2 and a "cannot read the file" error. It should open oddly encoded names exactly as they are on disk.

Today FileBytes::open rejects directories and then opens the file with QFile and maps it. Opening a FIFO that way blocks until a writer shows up, so the CLI hangs. A Latin-1 name decodes to a QString that contains the replacement character, and encoding it back does not give the original bytes, so the file seems to be missing. I plan to open with a raw fd using O_NONBLOCK, fstat it, and accept only S_ISREG. That turns FIFOs and devices into ordinary read failures instead of blocking or endless reads. A NativeFileName helper keeps the encoded path if it exists. If it doesn't, and the name contains the replacement character, it scans the folder for an entry that decodes to the same name. It refuses the match when two entries decode alike. The reader also has to cope with a file that shrinks between the stat and the read.

For this CLI test, I create a FIFO as the input to convert and check for exit code 2 and the error text, without any hang. Then I rename a written OV2 file to a name with a raw 0xE9 byte, pass the decoded name to convert, and expect exit code 0 and "5 POIs". Library and GUI tests cover the same cases at their own levels.